The HSDA and TSDA server destructors each carry their own copy of the same schema-loader shutdown sequence and its explanatory comment. The two copies can drift apart. The shutdown should be written once and shared, so both servers stop their schema load the same way.

Today both server destructors do the same thing after removing their connection handlers. They call RequestClose on m_schema, then loop: FreePendReqs(kDestroyedText) runs, and WaitStopped(50) is checked, until the loader reports stopped. Then they call Join. The comment explaining why this never waits on a request time-out is duplicated too. A request the schema thread lists just after a failing round is caught by the next round. The only part that differs between the servers is how pending requests get failed, and even that is the same call in both.

I'll add a static Stop to SchemaLoaders, next to the factory that builds Loader. It takes the loader and a callable that fails pending requests, and the comment moves there with it. A template parameter keeps the callable cheap and avoids tying the loader code to the server classes. I could have given Loader itself a member for this, but it would then need the fail callback anyway. Both destructors become one call with a lambda over FreePendReqs.

The behaviour has to stay identical. failPending must run at least once before the first stopped check, and Join must come only after WaitStopped succeeds. A test should destroy a server while a schema load is blocked on a pending request. It should check that the destructor returns without hitting a request time-out, and that the request fails with the destroyed text.